A long company name or address in the heading of a sales slip can print past the edge of the sheet, because the notes screen accepts names of up to 50 characters. On every slip format, the heading should stay on the paper. It should print smaller where it must, and be cut with "…" only when even the smallest size is too wide.

Today the list printout already handles wide headings. Its local `fitted` cuts text with "…" until it fits a width, and `printCentred` steps the size down to a smallest size of 7 before cutting. `drawSlip`, on the other hand, prints the unit name at `g.unitNameSize` and the address and phone at 10 as they are, so a 50-character name simply runs off the sheet. Rather than copy that loop into the slip code, I'll move both steps into the shared print helpers next to `printCopies`. One helper does the cut. The other returns the chosen size together with the text, because callers need that size to measure and centre. `fitted` and `printCentred` will then call these helpers.

In `drawSlip` I'll take `g.band - 600` as the room. Address and phone should share the smaller of their two sizes so they stay centred as a pair. A heading that already fits must keep its size and its place. The test should check every format code from "0" to "3" and confirm that the heading stays within the paper width. It should also confirm that the phone line prints whole, and that the widest sheet keeps the full name at a size below 16.